There is no way to keep a send or receive log except copying it by hand. On a long session the log is large, and copying it is slow and easy to get wrong. Users want a "保存为文件…" entry in each log's context menu. It should write that log, exactly as it came in, to a text file they pick. The window must keep showing incoming data while the file is written, and a failed save must say why.

Separately, when two ports in the list read the same, opening the second one actually opens the first.

Two things need fixing in this window. The first is `chosenSystemName`. Today it takes the combo's shown text and looks it up with `findText`, exact and case-sensitive, then maps that index into the port-name list. When two entries carry the same friendly name, `findText` always returns the first. So picking the second entry opens the first device. That is plainly wrong: the person picked an entry, not a string. I want to prefer `currentIndex()` as long as `itemText` at that index still equals the shown text. If it doesn't, I fall back to the old text lookup. A text that matches no entry still goes through as typed. The text check matters because the list can show something the person typed that differs from the current entry. The header comment describing this has to be rewritten to match.

The second is saving a log. Each `LogView` will need a way to ask for a save from its context menu. I expect a `saveRequested` signal there, which still needs adding and checking. The window connects Text2 as "发送数据" and Text3 as "接收数据". The file dialog goes behind a new `saveFileName` entry in `Services`, in the same style as `ports` and `openUrl`. It defaults to `QFileDialog::getSaveFileName`, and tests and the benchmark can return a path without a dialog. The suggested name is the log's name plus a `yyyyMMdd-HHmmss` stamp. It sits in the folder used last, which starts at the home path. An empty return means the person cancelled, and nothing happens.

The write itself should not run on the GUI thread. A receive log can be very large, and waiting on the disk would freeze the window while data keeps arriving. I take a copy of the log's text up front through `loggedText()`; its exact form still needs a look. After that, later appends or clears cannot affect the file, and the log keeps everything whatever happens to the file. A `QThread::create` lambda writes the copy through a small helper. I'm adding `LogFile::save` for this; it reports a reason on failure. The result travels in a shared struct, because the thread and the finished handler must both outlive the function call. I could write synchronously, but that is exactly the freeze I'm avoiding. I prefer a plain thread over more machinery because the `finished` signal comes back on the window's thread. That is where the error box and the bookkeeping belong.

When the thread finishes, it is removed from `m_savers` and deleted later. A failure goes to `m_services.messages->error` with `kErrorTitle` and the path and reason. Either way I emit a new `logSaved(path, ok)` signal so tests and the benchmark know when the file is complete.

Several saves can be in flight at once, hence a list rather than one pointer. If the window is destroyed mid-save, the destructor waits for every saver and deletes it. A file that was started is then finished, not left truncated or orphaned.

Tests should pin down a few things. The picked-port test becomes data-driven: the pty entry second behind a differently named entry, second of two that read the same, and first of two that read the same. Each row asserts `chosenSystemName` before opening. A save test should compare the file byte for byte with what was logged. For the send log, that means command lines and raw text with line ends as logged. For the receive log, it means an echo, GBK text, a lone CR and a very long line. It should also cover overwriting an existing file and a failing path that raises the error box. The benchmark should time how long the window stays busy against how long the full save takes.